Serializing outgoing JSON messages spends too much time appending small pieces of text: single characters, punctuation and short escapes. Each piece goes through a full string-append call. Messages are built often, so this cost adds up on a hot path. Make writing faster without changing the output in any way. The text produced, the escaping rules, the length hint callers pass in, and the warning about replaced invalid UTF-8 sequences must all stay exactly as they are. Also tidy the header includes, which are out of order and include one that is not needed.

Right now `write` builds a `std::string`, reserves `expectedLength`, and hands it by reference to `Writer` and to `appendQuoted`. These push quotes, commas, colons, escape sequences and runs of text into it with `+=` and `append`. Every one of those is an out-of-line call into the standard library that checks capacity and appends. Most of the appends here are a single byte or a short span, so the call overhead probably dominates the actual copying.

I want a small buffer type to replace `std::string&` in `Writer`, `appendQuoted` and `write`. It keeps a `std::string` whose size is the room available, plus a separate written length. An append then becomes an inline comparison against the remaining room and a plain store or `memcpy`. When room runs out, it resizes to the larger of double the current size and the length actually needed, so a single large append can't overflow. At the end, `take()` shrinks the string to the written length and moves it out, so callers still get a `std::string`. I size the buffer up front to at least 64 bytes so that a zero `expectedLength` still gives some room, and doubling always makes progress. Another route would be to keep `std::string` and lean on `reserve` and `push_back`, but that still costs a call per byte, which is what I'm trying to remove. The new type only needs what the existing code uses: a char `+=`, a `string_view` `+=`, `append(ptr, count)` and `append(begin, end)`, the last of which `Writer` already uses.

There are some edge cases. `resize` zero-fills, and that work is thrown away, but it only happens once per growth. The written length must never exceed the size, which the check before each append guarantees. `memcpy` with a count of zero is fine as long as the pointer is valid, and `string_view::data()` on an empty view is probably fine for `memcpy` with a zero count, though I should confirm that. I need `<cstring>` for `memcpy`. `<cassert>` seems to be unused and can go, but that still needs a check, and I'll sort `<map>` into order. The other uses of `Writer` and `appendQuoted` in the file still need a look, to make sure nothing constructs them from a bare `std::string`.

Tests should pin down output that is byte-identical for escaping: control characters as uppercase `\u00XX`, the short escapes, and UTF-8 passed through unchanged. They should also cover messages much longer than both `expectedLength` and 64 bytes, so the buffer grows, and an empty `expectedLength`. The replacement warning should still report the correct count.